When I press the hotkey to stop a manual recording, the recording does not end at the moment I pressed it. It ends whenever the recording's thread next notices the request, which can be later on a busy machine. The same happens when the program stops a recording because it is exiting. The end of a recording should be the instant the stop was asked for, so the saved clip holds exactly what the user meant to keep.

Right now toggle_recording and settle_before_exit stop a recording the same way. Under the slot's lock they take slot.stop out, reset it and store true. The recording thread polls job->stop in record_and_assemble. It sleeps 5 ms between checks, for up to 100 checks per copy round. When it sees the flag it takes stopped_at from platform::system_time_now() at that point. So the end time is when the thread notices the request, not when the user pressed. A long copy(false) or a stalled machine pushes it later.

My fix is to capture the time at the start of toggle_recording, before any locking, and in settle_before_exit as well. That time goes through a new shared atomic, stop_asked_at, which the slot and the RecordingJob share. I create it next to job->stop when a recording starts and hand it to the slot. Both stop paths then go through one helper, ask_recording_stop. It stores the time before setting the stop flag, so a thread that sees the flag also reads the right time. It then empties both pointers and returns false when no recording runs. This helper replaces the two hand-written copies of the stop logic, which would otherwise each need the new field. The recording thread has to read stop_asked_at instead of the current clock when it sees the stop. That part lives in record_and_assemble and still needs care, for example a fallback if the value is still 0.

Tests should check that ask_recording_stop returns false on an empty slot. They should also check that it stores the given time and then sets the flag.